The test suites for the tools each carry their own small helpers for capturing what a run writes to its output and error streams and for reading a file back as lines. The Testpos tests use a capture object whose raw stream member is passed straight into the run, plus a free function that reads a file into lines. The Csvn and tools-process tests do the same with the same names. Bring these tests onto one common way of capturing stream output and reading result files, so every tool test uses the same helpers and the same call pattern.

Right now the Testpos tests build a `Capture out, err;` pair, hand `out.file` and `err.file` to `runTestpos`, and afterwards call `out.lines()` to check what was printed. The log check at the end of the first test reads the log file with `readLines(file + ".log")` and expects 7 + 4 lines, one set for each of the two runs. The Csvn test uses the same `Capture` and `readLines`, and the command-line process test uses the same `readLines`. So the same capture and file-reading logic lives in more than one place, and the stream member is reached directly instead of through an accessor.

I want every tool test to use one shared helper. That means a captured-file type that hands out its stream through `get()`, and a `fileLines` function for reading a result file back. I am choosing an accessor over the public `file` member so the helper keeps control of the stream's lifetime. The test only borrows the pointer for the length of the call. The tests keep using `lines()` to read what was captured, so their assertions stay exactly as they are: the expected line counts, the "agrees a1a8" line, the resume message, and the 13-line answers with the summary popped off. Only how the streams and files are obtained changes.

I need to check that the new helper's `lines()` flushes and rewinds the stream the way the old one did. Otherwise the resume test, which captures into a fresh object inside its own scope, could read back partial output. `fileLines` has to split on newlines the same way `readLines` did. In particular it must not add an extra empty line at the end, or the log count of 11 and the Csvn line-for-line comparison would break. The old `Capture` and `readLines` should probably go away once no test refers to them. It is still worth searching the other test files for any remaining users before I remove them.

The existing assertions are enough to pin the behaviour down, since every test already compares line contents and counts. If they pass unchanged with the new helpers, that shows the capture and file reading behave the same. I will also keep the check that `err.lines()` is empty in the Csvn test, because it confirms an unused stream reads back as no lines at all.